The comment on CheckServer describes the block data fetch too precisely ("the block list with every index and data file it names"). That detail belongs to CheckBlockData. The comment should just point to CheckBlockData for block data, so it stays correct when that fetch changes.

The comment above CheckServer says it fetches "the block list with every index and data file it names (CheckBlockData)". That repeats, in this header, what the block check fetches. The parenthetical already says CheckBlockData owns that work. If the block data layout or the set of files it fetches changes, this sentence probably goes stale without anyone noticing. I want the comment to say only "the block data (CheckBlockData)" and leave the details to that function's own documentation.

Everything else in the comment stays the same: the list, manifest and signature fetch, the handling of a list the updater would not take, rows being judged as the updater judges them, the unverified signature, and observer being allowed to be nullptr. Shortening the clause lets me rewrap the paragraph. The declaration does not change, so no behaviour changes and no test applies. I still need to check that CheckBlockData's own comment states what it fetches, so nothing is lost.